Closing an SSH tab does not stop its pending connects promptly or precisely. A connect that is still being set up keeps running until the disconnect command itself is executed, which can come well after the user asked to close the tab. And when that moment comes, it cancels every connect the tab has at that point, even one the user sent after closing. The close should stop exactly the connects sent before it, as soon as it arrives, and leave any later connect alone.

Today `take_tab` does four things under `mu_`: it tells the observers, erases the tab's attempt, cancels everything in `connecting_` for the tab, and takes the connection. It runs only when the disconnect command executes, through `close_tab`. So the cancel is tied to execution, not to arrival. A connect received before the close keeps negotiating in the meantime. A connect received after the close, but recorded in `connecting_` before the disconnect runs, is cancelled by mistake. I want the cancel to happen on receipt. So I am moving that loop into its own `cancel_connects` and calling it from a receive hook on `disconnect_ssh`. The hook reads `tabId` and ignores args that are missing or malformed. `take_tab` keeps only the tell, the erase and the take.

Splitting the two steps opens a gap. A cancel can now land after `begin_attempt` has recorded the attempt and before `take_tab` erases it. Until now, `install_if_current` relied only on the attempt id matching. So a cancelled connect could still install, and only `take_tab` would remove it later. I am giving `install_if_current` an optional `ConnectCancel` pointer and having it refuse when the cancel has come, under the same lock. Because the cancel is set under `mu_` as well, it comes either before the install, which then refuses and aborts the reader task, or after it, and then the disconnect's `take_tab` takes the connection. `open_ssh_session` has to pass its cancel. The default of nullptr keeps other callers as they are, though those callers still need a look. The comment in `begin_attempt` and the header comments need updating to match.

Tests should pin down three cases. First, a connect received, then a disconnect received: the connect ends cancelled without waiting for the disconnect to execute. Second, a connect received after the disconnect is not cancelled. Third, a cancel that lands between `begin_attempt` and the install makes the install return false and abort the reader task.